On Wayland the 3D view panel stays blank. The panel embeds a separate GL window inside the main window, and under a Wayland compositor that embedded window never shows. Under X11 it works. The viewer should show its picture as a native Wayland client just as it does on X11. The panel should keep taking the mouse, wheel and keys the same way, its picture-grabbing and context calls should still work, and text boxes over the view should still show. This matters because Wayland desktops are now common, and there the main view is currently useless.

Today OpenGLAPPanel always builds a ViewWindow and wraps it with QWidget::createWindowContainer. The container is made transparent to mouse events and gets mouse tracking and no focus. The window forwards input to the panel through setInputTarget, and the panel relays glInit, glResize, glPaint and frameSwapped from the window. paintNow, grabFramebuffer, makeCurrent and doneCurrent all go straight to m_window, and resizeEvent sizes both the container and the window's drawing size. On Wayland a GL window nested inside another window stays blank. So every view built this way is empty there, even though nothing fails in code.

The fix I want keeps the direct path on X11 and adds a composed path on Wayland. On Wayland the panel will hold a ViewWidget, which Qt composes into the main window. I'll decide between the two with a static OpenGLAPPanel::drawsDirect() that checks whether QGuiApplication::platformName() starts with "wayland". A prefix match covers the variants such as "wayland-egl". I make it a public static because other code has to make the same choice. I considered switching to the composed widget everywhere, since it works on both platforms. But the direct window is what puts the picture on the screen by the time paintNow() returns, so I'd rather not change X11 behaviour, where the current path works.

The members become nullable, with m_window, m_container and m_widget all defaulting to nullptr, and exactly one path is built. ViewWidget emits the same four signals, so the panel's own signals stay the same. paintNow, grabFramebuffer, makeCurrent and doneCurrent each branch on m_window. makeCurrent needs care on the widget path. The widget's makeCurrent returns nothing, and before the widget is initialized there is no context. So I check m_widget->context() first and return false when it is missing, which keeps the documented "false without one". In resizeEvent the widget only needs setGeometry; it manages its own drawing size. The early return there for a zero height runs before the branch, so it applies to both paths. Input is simpler on the widget path: the widget is a child of the panel, so events reach the panel through normal widget propagation. That still needs checking, because if ViewWidget swallows mouse events the panel's handlers won't see them.

Other code has to follow. The header needs the ViewWidget forward declaration, the new members and a comment update. ViewOverlay currently forces WA_NativeWindow so its text boxes can sit over the direct GL window. Over a composed view a native child would probably misbehave in the same way, so there the overlay should be an ordinary widget marked WA_TransparentForMouseEvents, which passes the pointer through to the view. Window fitting may also need a Wayland-specific rule, since the compositor places windows itself. That belongs in its own file.

One edge case is a view being grabbed before it has ever been shown. grabPicture on the widget should behave sensibly there, and I'll confirm that. Another is that platformName is read at construction. Every panel is built after QGuiApplication exists, so that is fine.

For testing, a test should run the viewer as a real Wayland client under a weston compositor and judge only by what the compositor shows. It should find the black view area on the screen, check that relief points and red axes are drawn inside it, and check that moving the compositor's pointer changes the axes. That proves the view is neither blank nor detached from input. The X11 tests should keep passing unchanged.